Replace All, and whole-page conversions such as entities to characters, apply every edit in one uninterrupted pass. On a large page with many matches the editor freezes until the pass ends, shows no progress and offers no way to stop. These long commands should show progress and be cancellable. A cancel must leave the page text, its undo history and the selection exactly as they were before the command. A run that completes must still be a single undo step, as it is today.

Today InsertionCore::ReplaceRanges opens one edit block, applies the edits from last to first so earlier positions stay valid, and adjusts the caret as it goes. Then it closes the block and places the caret at the adjusted position. The whole loop runs on the GUI thread with nothing in between, so nothing can show progress or a Cancel button. The callers also need a way to stop early, and ReplaceRanges has none.

I will keep the existing signature as a thin wrapper and add an overload that takes a betweenSlices callback and returns whether the work completed. The loop checks the clock only every 256 edits, and only when the callback exists and it is not at the last edit. Once about 40 ms have passed, it ends the edit block, so the document is whole at that point, and hands the callback done and total. If the callback agrees to continue, joinPreviousEditBlock glues the next slice onto the same undo step. If it declines, one document undo reverts everything, because all the slices form a single step. I then clear the redo stack so the cancelled edits cannot be redone, restore the original anchor and caret, and return false. I prefer this to building the text myself or running edits on another thread: the document has to be modified on the GUI thread anyway, and joined edit blocks keep undo behaviour unchanged.

FindBar::replaceAll and runPageConversion need to pass the callback through their long-command progress, and report a cancellation when the result is false. The test should use a page big enough to need several slices. It should check that the page is consistent inside the callback and that cancelling restores the text, the undo count, the selection and an empty redo stack. It should also check that a run that goes to the end undoes in one step.